A window destroyed from outside while the module is running goes unnoticed. Drawing and waiting for a close continue into a window that no longer exists, and the program only ends on the stop flag. This should end the run in either window, its own or the daemon's. Separately, in its own window Escape and Q should end the run when pressed, even as a quick tap that is never down at a poll. A key merely held in the polled state should not end it.

The header numbers window messages the way the Windows window manager does, and the other platforms translate their events to those numbers. It also defines window event codes, most of which equal a message's identifier. No identifier exists for WM_DESTROY or WM_KEYDOWN, so the X11 translation has nothing to report a DestroyNotify as, and headless tests cannot script a key press as a window event. I am adding MessageDestroy (0x0002) and MessageKeyDown (0x0100), with a note that bits 16-23 of lParam hold the scan code. I am also adding a separate WindowEventDestroyed code, 13110. It sits beside the 131xx codes rather than reusing the message number because a pump can return the identifier of a message meant for some other window. A distinct code means the destruction was this window's.

The Windows build needs static_asserts for the two new numbers against WM_DESTROY and WM_KEYDOWN. The headless pump should also feed a key-down's scan code to NoteKeyPress, as X11 does for the module's own window. Tests should check several things. A destroy posted at frame 3 ends the run at frame 4 in both windows. A key-press message ends it in the module's own window only. A polled Escape that was never pressed does not end it. X11 should report a destroyed window only once, giving nothing for a second DestroyNotify.